In the long-lived processes (the window and the search server), every search still walks the whole cache folder tree again. It rereads each folder's node list and stats every kept index pair, even when nothing on disk has changed since the last search. Repeated searches over an unchanged cache should reuse what is already known and skip that work, while still picking up real changes reliably.

Today TObjSearch::execute always calls collectNodes from m_startFolder. That reads every node list with ReadNodeList. Afterwards, when a Resident cache exists and the walk neither failed nor was terminated, it calls retainUnder, and retainUnder needs the code page only to rebuild .IDX paths as keys. The resident cache is getting a change watcher, so the walk can now be remembered. At the start I take an epoch from beginSearch. If knownWalk returns the remembered nodes for this start folder, I skip collectNodes and also retainUnder, since nothing under that folder changed. Otherwise, inside collectNodes, each folder is watched before its list is read, so a change made after the read cannot go unreported. If any watch fails, m_walkWatched drops to false. In that case retainUnder still runs but the walk is not remembered. retainUnder loses its CodePage argument because entries are now keyed by folder and cache name.

Edge cases: a walk error or termination must neither retain nor remember. The epoch must come before any reading, so changes during the walk invalidate it. Tests should show that a second search over unchanged folders skips the walk and the stat checks. They should also show that touching a folder forces a fresh walk, and that a failed watch leaves the walk unremembered.